The still writer's clock that keeps video units from ever counting as late lives privately in the hand-off test file. Other test files need the same clock, because the monotonic clock makes units late on a busy or sanitizer-slowed machine. The clock should live somewhere every test can share it.

Today the hand-off test file defines its own StillClockUs, which always returns 0, and passes it to buffer.SetClockSource in ChannelEncodeFillsItsVideoAndAudioPools. The reason is real: on the monotonic clock, a machine that keeps the test from running for 100 ms between two units makes the second unit late. The encoder runs in real time there, so under a sanitizer's slow-down its units leave later and later. That hazard is not specific to the hand-off test. Any test that writes through the buffer and is not about the late rule can hit it, so copying the function into each file would be wrong.

I am moving StillClockUs into the shared test helper header, next to CheckStream, as an inline function with a comment that explains when to use it. I am deleting the local copy, which would otherwise clash with the shared one. I keep a short comment at the call site saying why the hand-off test wants the still clock. The late rule keeps its own tests on a clock of theirs, so it is not affected. Other tests that write through the buffer probably need a look, to see whether they should switch to the shared clock. The existing hand-off test should pass unchanged.